The viewer's File > Open only understands JSON piping models. A PCF model, or a saved scene file (.hsf or .hmf), cannot be opened there, even though the command line can already show scene files. The viewer should accept all of these: a scene file appears exactly as it was saved, and a model is drawn whichever format it is in. The symbol scale given on the command line should override the scale stored in the model. The opened file's path should stay known to the document so Save As can start from it.

Right now `ViewerDocument::Open` calls `LoadPipingModel`. On success it rebuilds the plotter, draws the model, and takes the title from the model or the path. It has no branch for scene files. The scene-file logic is in the command-line tool as file-local helpers: `IsSceneFile` checks the extension, and `ShowSceneFile` reads the file and includes its model segments. I am moving both into `plotter/SceneFiles` so the document and the CLI share one implementation. For models I am switching to `LoadModelFile`, which chooses between JSON and PCF from the file's content and not from its name.

Order matters. A failed open must leave the current model in place. `beforeReplace` runs and the old plotter is dropped only after the input has been validated, so scene files need a validation step that runs before anything is replaced. For that I use `CheckSceneFile`. The actual show happens later, in place of `Draw`. It can still fail, so I return false there as well. After a scene file, the title is always the path, because there is no model title to use.

`symbolScale` becomes a new `ViewerOptions` field, and `main` passes it in. When it is above 0, it overrides the model's scale, and `symbolScaleChosen` is cleared so the plotter does not treat the scale as chosen by the model. The document now derives from `CHoopsDoc`, and the app attaches it to the window. Calling `SetPathName(path)` keeps Save As pointed at the opened file. Tests should cover these cases: a .hsf opens and the path becomes the title; a corrupt scene or an unreadable model leaves the previous model and path unchanged; a PCF opens; the symbol scale option overrides the model's value.